On GTK, repainting the video panes is slower than it should be. Every draw of a pane also repaints the video panel underneath it, and each of those draws asks the theme again for the same default font and colours. Those answers do not change from one paint to the next, so the repeated lookups are wasted work on a hot path. Repaints should stop paying that cost while still showing the theme's font and colours.

Under GTK, VideoPanel is drawn beneath every pane that repaints. Each draw's DC asks the window for its visual attributes, and GetDefaultAttributes falls through to wxPanel's implementation, which queries the theme every time. Frequent pane refreshes turn that into a steady cost. The theme's answer for the panel's font and colours is effectively fixed, so I will override GetDefaultAttributes. On the first call it fetches wxPanel::GetDefaultAttributes, then returns that stored value from then on. The method is const, so the stored wxVisualAttributes and a "have it" flag have to be mutable members.

I prefer this to setting the font and colours explicitly. Explicit values would change how the panel inherits its appearance, while caching returns exactly what the theme would have returned. VideoWindow gets the same override against wxWindow::GetDefaultAttributes, because it has the same repaint pattern.

The edge case is a theme change while the program runs: the stored value would go stale, which I accept. A test should check that the result equals the base class's and that repeated calls return the same value.